Reading element values is slow whenever the text contains a space. Only runs of non-space printable characters are taken in bulk from the input window. Any space, even a single space between two words, drops the reader into byte-by-byte reading. Simple elements of the form "<name>text</name>" also always go through the full start-tag, value and end-tag sequence, even when the whole element sits in the window. Common values should be read in one step when the window holds them whole. Results, whitespace handling, limit errors and the reader's state afterwards must stay exactly as they are today.

Today `take_plain_text` counts only bytes that `is_plain_text_byte` accepts: above space, below DEL, and neither '<' nor '&'. It appends that run, flushing any pending collapsed space first, and stops at the text bound. `get_element_value` then re-peeks the window through `is_markup_in_window` to decide whether the text has ended. Otherwise it falls back to `m_lexer.get()` for one byte and loops. So "New York" costs one bulk take, then a byte-level read for the space, then another bulk take. `get_simple_type_value` never tries a bulk path at all. It always calls `move_to_start_tag_end` and reads the value piece by piece.

The fix starts from which spaces read the same as they stand. A plain space is never changed by preserve or replace, because replace only rewrites tabs and line breaks, and those are not plain bytes, so they still stop the run. Under collapse, a space survives unchanged only when it is a single space with plain bytes on both sides. I put that rule in `unchanged_text`. A space at the start of the run breaks, because collapsing may drop it or it may be owed from earlier. So does a space at the window's end, where I cannot see the next byte, and a space followed by anything non-plain, such as a second space or a trailing space before '<'. Those cases stay on the byte path, which already handles them correctly.

Since the run is now computed from one peek, I can test for ending markup right after it in the same window, instead of peeking again. `take_plain_text` therefore returns one of three outcomes: more text follows, markup follows, or the text is too long. The switch in `get_element_value` maps these to continue to a byte read, return true, or `fail_limit(LIMIT_TEXT_LENGTH)`. Under collapse I keep the `flush_pending_space` call before appending, only when something is taken.

For whole simple elements I add `text_and_end_tag_at`. It takes the unchanged text, then requires `end_tag_at` to match "</name>" right after it, with an ASCII name. It gives up, returning 0, when the text is longer than `k_max_text_length`, so the slow path still reports the limit. `get_simple_type_value` uses it when the window starts with the start tag's '>'. `take_text_and_end_tag` serves callers already past '>'. Both set the whitespace mode, assign the value and consume text plus end tag in one `take_run`. I split `end_tag_in_window` so that the pointer-based `end_tag_at` is shared.

Callers have to change with this. The frame's `read_text` tries `take_text_and_end_tag` before `get_element_value`. After that the end tag is already gone, so the unmarshal step must accept an end-tag current event rather than look for the tag again. Whether the reader's current event really reads as an end tag after the bulk take still needs a look. I also want to check that "<name></name>" taken by the new path leaves `*is_empty` as the old path would, since the fast path only ever sets it false.

Tests should pin down several cases. Collapse with single interior spaces, leading, trailing and doubled spaces, and a space at the very end of the window must each match the byte-by-byte result. A text exactly at and one past `k_max_text_length` must give the same limit error either way. Texts with '&', tab or CR must fall back. An end tag with a different or non-ASCII name must not be taken. Both element paths must leave the reader positioned as before.